If a pack dies while it is swapping the store's pair, after the old pair is moved aside but before the new pair is in place, the data folder is left with no usable store. Every later run then reads as if no store existed until someone repairs the folder by hand. I want whatever a dead pack's swap left behind to be put right automatically, both by the next pack and by a normal run before it loads the store. A normal run should say what it did in one line on stderr, and it should leave a pack that is still running alone.

Today removeLeftParts handles one kind of leftover: the NAME.partPID files that a killed run leaves beside a path. It checks each directory entry inline. The name must start with the stem, followed by a decimal process id of 1 to 9 digits with no leading zero. The entry is removed only when kill(pid, 0) fails with ESRCH. The swap has its own working name, NAME.oldPID, for the old pair while the new pair goes in, and nothing recovers it. readBinChunk builds the store on first use without checking whether a swap was cut short. A new swap-recovery component will need the same test on its .old names, and that test should not be written twice.

So I am pulling the test out into deadWriter(name, stem). It returns the dead writer's pid, or 0 when the name does not match or the process is alive. A live process includes this one, and so does any kill failure other than ESRCH, such as EPERM. Returning the pid rather than a bool lets the recovery code rebuild that process's other working names. That is also why besideName gets an overload that takes a pid, with the existing one-argument form delegating to it using getpid(). deadWriter saves and restores errno around kill itself, because the callers are not guaranteed to. removeLeftParts shrinks to a loop that unlinks each entry whose name passes deadWriter. It keeps its own errno save and restore around the directory walk.

In readBinChunk, the repair has to run before binaryProperties is assigned and the store is loaded, because a missing pair would otherwise be read as having no store. I print each returned line to stderr there, since this layer has no caller-supplied sink. The recovery call on this side is the "unless packing" variant. It probably checks the pack lock so that a reader does not undo a live pack's swap. How it decides that still needs a look in the swap component. The pack side takes the lock and calls the plain repair. That lives in other files.

Tests should check that deadWriter returns 0 in these cases: a wrong stem, an empty suffix, a leading zero, ten digits, a non-digit character, and this process's own pid. It should return the pid for an id that no live process holds, and errno should be unchanged afterwards. besideName(path) must still equal besideName(path, getpid()). removeLeftParts should still remove exactly the dead writers' part files and return that count.